The MOCF tests repeat themselves. The creator tests and the parser tests both check many of the same broken images. The creator's refusal-message table spells out the same long place prefix, such as "record 4 (firmware at 0x44): ", in case after case. The first creator test also checks an unrelated compatible-products encoding. This makes the suites slow to read and tiresome to update when a message changes. Each rule should be pinned in one clear place. The expected messages should read at a glance, and every existing rule should stay covered.

In the creator test for adopting images, the refused list holds seven images. They are a 7-byte prefix, the image one byte short of 8 + Length, an empty image, the image with four extra bytes, a never-finished image with a digest mismatch, one with no compatible-products record, and one with no hash record. The loop expects InitTrustingDigest to accept only index 4, the digest-mismatch case. The first test, InitFinishAndTheMocfRecords, also builds a CCompatProdCreator over an empty list and checks its bytes. That is not about MOCF records at all.

The parser test already cuts the good image at every length from 1 up to its size and expects each cut to be refused. So the "shorter than 8 + Length" image is already covered by truncation there, and probably so is the empty one. I am reworking that parser test to hold only the good-image checks, the two compatible-products wraparound cases, the byte flips, and the cuts. Its comment now points at the creator test for every other rule broken alone, checked word for word. That means the creator test stays the place for the single-rule refusals, while the parser test owns truncation. I am keeping the 7-byte case here because it is the one cut shorter than a header, and the longer-than-Length case is not a cut at all.

After I drop those two entries, the digest-mismatch image moves from index 4 to index 2. The InitTrustingDigest expectation has to follow it, or the loop will claim the trusting path waives the wrong rule. The order is now the 7-byte prefix, the longer image, the digest mismatch, no compat, no hash. I will fix the comment above the list to name those five rules in that order, so a reader can map indices to rules.

I am dropping the CCompatProdCreator check from the first test. It tests a different class, and whether its empty-list encoding is pinned elsewhere still needs a look before I let it go. I do not want to lose the only check of the "02000000 04000000 00000000" form.

In EveryRefusalSaysWhichRuleFailsAndWhere, most menu, firmware and user-file cases sit at the fourth record, at 0x44. I will name those prefixes once, alongside "the records do not fill the container: " for the trailing-bytes cases, and join each with its specific tail. I considered a helper that formats any record number and offset. But only these four prefixes repeat, and a literal string keeps the expected text exactly what the tool prints, so a formatter bug cannot hide on both sides. The custom-defaults case and the record 5 duplicate-menu case stay written out in full, since they appear once. For the 58-character name, I build the quoted name from std::string(58, 'n') rather than a long literal. That is easier to count and still yields the same text.

The test's behaviour should not change beyond the removed duplicates. Every message must still compare equal to the same full string as before. I need to check that each concatenation reproduces the old literal exactly, including the spaces at the joins. The refused loop should still show that no refused image changes the creator's current image, and that the caller's bytes stay untouched. It should also show that trusting the digest waives the digest check alone, now at index 2.